The ESC/POS receipt benchmarks measure only part of what a printed ticket costs. One renders a prepared receipt and sends it, one times the bare socket floor, and one times the rendering alone. None of them includes reading the ticket's sales records from the shop database and turning them into the receipt's lines and total, which is the first thing the till does when a receipt is printed. I want a benchmark for the whole path: a 40-line ticket read from a real data.mdb, rendered, and sent to the local listener. That shows whether the database read matters next to printing.

Today the file has three measurements. BM_EscposReceipt renders a receipt built in memory and sends it through escpos::send. BM_BareEscposReceipt writes the same bytes through a plain blocking socket. BM_EscposReceiptBytes only renders. In every case the receipt::Content is built directly, probably by the file's ticket(n) helper. The printing code uses ticket::load on data1, then receipt::linesOf and ticket::sumText, and none of that is timed. So the cost of a real print is unknown.

I will add a shop() helper that opens a Database on data.mdb inside a static QTemporaryDir. It fills data1 once, inside one begin/commit, with one row per line of ticket(40): the line's name, plus fixed figures in b, [2], [3] and [4], sale number 20140812001 in z, and a day. Guarding on isOpen means the table is filled only once, even when the benchmark function runs more than once for repetitions. A failed open calls qFatal, because nothing can be measured without the database. I seed rows that look like the fixture instead of reusing the fixture's content, because the point is to go through the same load path the till uses.

In each iteration the benchmark loads the lines for content.saleNumber, which comes from ticket(0) and is probably the same sale number the rows were seeded with. It then rebuilds the lines and the total from column "4", renders with Roll, and sends to printer().port(). A failed load skips with the text "ticket", and a failed render or send skips with the error text. The bytes processed are summed from what was actually rendered, not from iterations times a fixed size, because the receipt is rebuilt every time. The file's header comment has to describe the new benchmark too. It also needs the ticket, database and dataset headers and QTemporaryDir.

The check is that the benchmark runs without skipping, which shows the load really returns rows for the seeded sale number. Its byte count should match BM_EscposReceipt closely enough that the two timings can be compared, and the gap between them is the database's share.